The event list in the main window keeps growing for as long as the program runs, with no limit on the lines it holds. It should keep only the newest lines once full. The model and the window's list should drop the same lines, and the tests should be able to check that.

This test file has a local helper, rows(const LineList&), which reads the DisplayRole text of every row in a LineList's model. Now that the main window's event list becomes a LineList too, the main-window tests need the same helper to compare what lis_event shows with EventList::lines(). That includes a new check that the list drops its oldest lines in step with the model once more than kMaxLines are added. I don't want a second copy of the helper. The fixture header already has test helpers in tarvo::test and now includes line_list.h, so I move rows there as an inline function and pull it in with a using-declaration.

The other rows overload, which looks up a list by name in a window, stays in this file, and overload resolution should keep working since both overloads are visible. The eventListClears and eventListGetsCallLog tests in the main-window suite move from QListWidget item access to rows(*list).